The measurement series endpoint copies every reading in the requested window into a second list before building the reply. For large windows this is wasted memory and time on each request. The reply should stay exactly the same, including the carried-forward value, but be built with less copying.

Right now the handler starts with an empty `values` vector. When the window has a start and `carry_forward` is set, it pushes the latest reading before `window.from` into it. It then fetches `measurements.readings(*metric, window)` into a separate `inWindow` vector and move-inserts all of it at the end. So every request pays for a second allocation and one move per in-window reading, even though usually there is nothing to carry forward.

I'll use the vector returned by `readings` as `values` directly. If there is a carried-forward reading, I'll insert it at `values.begin()`. That keeps the order the same: the earlier reading first, then the window in the order `readings` returns it. Without `carry_forward`, or with no `from`, or with no earlier reading, nothing is copied. With one, the front insert shifts the vector once, which costs about what the old append did, so no case gets worse. Reserving up front is not an option because `readings` builds the vector itself. Tests should check that output is unchanged for all four cases, and that the carried value comes first in the series.